The video phase's frame-rate limit needs a clear rule that holds for any limit. It should take the first sample at or after each slot of 1000/N ms, so there are never more than N frames a second, and a limit above the stream's rate should keep every sample. Pictures that do not change give no tag. When a video ends on a still picture, the output must still get a tag for the last frame, so the file lasts as long as the video does. Progress should be reported for each picture read, not for each tag written.

Today the scripted source in the video phase test changes the first pixel of every picture. That means every decoded sample produces a video tag, and the test can say that the host's report count equals the number of tag times. This hides two behaviours I need to pin down. The first is what happens when a picture is identical to the one before it, which gives no tag. The second is how the rate limit chooses samples. The existing rate-limit case uses five samples at 10 fps with a limit of 4 and expects 0, 200 and 400. Five samples are enough to tell a time-slot rule apart from simply skipping every other frame: under the slot rule they give 0 and 300, not the 0, 200 and 400 the case expects.

I state the rule as "the first sample at or after each slot of 1000/N ms" and test it on ten samples. With N of 4 the slots fall every 250 ms, which gives 0, 300, 500 and 800. With N of 7 the slots fall about every 143 ms, which gives 0, 200, 300, 500, 600, 800 and 900. That is an uneven pattern that no fixed stride produces, so it really checks selection by time. A limit of 25 on a 10 fps stream must take all five samples. This guards against a slot computation that rounds badly or drops frames when the slot is shorter than a frame.

For still pictures the source needs a way to repeat the previous picture. I add a Changes flag to TSample, defaulting to true so existing scripts keep their meaning. The source keeps the last first-pixel value and updates it only when the sample changes. If a still sample simply zeroed the pixel, it would usually differ from the previous picture and the test would prove nothing. Two cases cover it. The first is two changing frames followed by two still ones, which must give 0, 100 and 300. The middle still frame is skipped, but the last one gets a tag so the file's duration reaches the video's end. The second is a single picture held for four more samples, which must give 0 and 400. The last frame matters here because without it the output would probably stop at the first frame. The phase code may need to force a tag on the final encoded sample even when the encoder reports no change. I still have to check how the phase decides which frame is last, especially when trailing samples are empty or undecodable.

Once still frames skip tags, reports no longer equal the tag count. Progress should follow pictures actually read, so the source counts the pictures it hands out in PicturesGiven, and the assertion compares Host.Reports with that count. I should confirm that the phase reports once per picture it obtains and not once per tag. I should also confirm that empty samples, which never reach the picture call, are not expected to report.

Key times stay {0} in all the new cases because each frame sends only a small block and no key interval is set. That keeps the new cases focused on time selection and still handling.